When a USB-serial converter is unplugged, the port setup drops it from the list and shows "<< No port selected >>". If the same converter comes back under the same COM number, the user has to pick it again by hand. It should be selected and reopened automatically, and the saved settings should keep the chosen port while it is away. If the user deliberately picks a different port in the meantime, that choice must stand.

Right now, when the port list is refreshed on ComPortComboBoxDropDown and the selected port is missing, the combo box falls back to "<< No port selected >>" and ComportChanged reports " Port removed: COM12". That is fine as feedback. The problem is that the user's choice is then probably forgotten. SaveSettings would write whatever is currently selected, and a converter plugged back in under the same number stays unselected. For the settings, I want the wanted port number to live on separately from what the combo box currently shows. SaveSettings should keep writing "Port=COM12" while the port is gone. On the next refresh that finds that number again, the setup should select it and have the worker open it, as if the user had picked it.

The alternative would be to re-match by position in the list or by whatever the worker last had open. But the worker has already closed the port, and list positions shift, so remembering the number is the robust key. The edge case is an explicit user choice made while the port is away. ComPortComboBoxSelect must overwrite the remembered port, so a later reappearance of COM12 does not steal the selection back from COM3. The test walks through all three cases in order:
- unplug, where the display shows no selection but the saved file still has "Port=COM12";
- replug, where COM12 is selected, the worker's port is open and PortNumber is 12;
- unplug, pick COM3, replug, where COM3 is still selected.